The report's map script and the scene script each write JSON arrays of names with their own copies of the same loop. Both should produce such arrays the same way, through one shared helper, so the copies cannot drift apart in format or escaping.

mapScript builds its "names" array by hand. It writes an opening bracket, then a comma before every element after the first, then calls appendJsonString on each entry of pictures.mapNames, then writes the closing bracket inside the next literal, "],\"spots\":[". The scene script does the same thing through a local jsonNames helper. Because the pattern appears more than once, I'm putting it into the JSON-string module next to appendJsonString, as appendJsonStrings. That function appends the brackets as well as the elements. It sits there rather than in either caller so that both callers can use it, and it writes into the caller's string instead of returning a new one.

In mapScript the opening literal therefore has to stop at "names\":" with no bracket. The text after the call has to begin with ",\"spots\":[" and drop the leading "]", otherwise the brackets get doubled. An empty mapNames still has to come out as "[]". The spots loop does not change. A test should compare mapScript's output for empty names, one name, several names, and a name containing quotes or non-ASCII against the output before the change.